In the product window, pressing "Show it now" with no entry chosen from the list and no name typed produces a confusing "The product was not made" error. "Loop it now" goes further and asks for Native files before the missing entry is noticed. Both should stop at once with a plain, bilingual prompt to choose or name an entry. "Delete entry" with nothing chosen should also speak the viewer's language.

Today showItNow passes the form to tualotuyo_now. That function builds the header from form.listText, and the main window reports any empty run.file as "The product was not made: " plus the reason. With no entry chosen or named there is no real failure, yet the user sees an error prefix. loopItNow calls chooseNativeFiles first, so the user can pick files for an entry that does not exist. I want one notion of "the header this run would use", products::headerMadeNow(form), returning an optional. The viewer and the window should both ask it rather than each guessing from listText.

In showItNow I take the form once, so the check and the run see the same state. When there is no header I pass run.why on bare, because the viewer already filled it with the NoEntryToMake message. In loopItNow I check before the file dialog, since the files are chosen only for one entry. The delete prompt comes from the viewer too, through setNoEntryToDelete in setupProducts, so it speaks the viewer's language. Tests should pin down several things: an empty form gives the bare message and no "not made" prefix, loop asks for no files, and a typed new name still runs.